When the certificate is written back to the building job, the zones' thousandths (DatiMill) go back even when nobody typed them. They may be the share the import handed over, the values the job page computes, or the editor's two-decimal rounding of them. These then stick in the job as if the certifier typed them, so later calculations no longer set the share. Only thousandths the certifier actually typed should return. The building's row, and zones when each has its own plant, always stay at 1000.

In the write-back loop over the certificate rows, each shared zone field goes back when `cambiato(ChiaveZona(idZona, campoE), valore)` says it differs from the agreed value under the building-side key. The thousandths start from the calculation's share, for example 489.5073. The certification side recomputes them or shows 489.51, and either way that differs from the agreed value. So they are written into Rendimenti as if typed, and the next calculation cannot move them. There is also the case where the value is 1000 by rule: row 0, or every zone when the plant is not centralised. The editor neither shows nor takes a value there, so nothing there should be written at all.

I read Lavoro.RiscCentrL once before the loop, and a failed read returns the "Errore copiatura Rendimenti" archive error. For DatiMill I skip id 0 and skip every zone when RiscCentrL is non-zero (a Null counts as zero). The change check becomes `CambiatoDalCertificatore`. It prefers a value remembered under a certificate-side key and falls back to the zone key. For DatiMill and PrestEnRagg it compares at two decimals, after passing both values through single precision, with either rounding rule. So 489.51 against 489.5073 counts as unchanged, while 489.50 counts as a change. Each written value is recorded under both keys, so the next round compares against what the certificate actually holds.

The test should pin down the cases listed in the new test: automatic mode, typed mode saved as shown, and typed mode saved untouched all leave the job fields Null. Typed 450 and 550 come back, and a single typed 489.5 comes back for zone 1 only.